Today a build fails, and the form warns, when a numeric field holds invalid text even though that field is disabled and unused. Examples are the page count while all pages are chosen, or the seconds of a card that is off. A value the form isn't using should neither warn nor block a build. The text the user typed should stay as it is.

Right now collect reads every numeric field but the seed and the card size through field_int or field_value on the raw text, whatever the mode. So "abc" in the count box stops the build under 全部 with 「枚数」は数字で入力してください. The rules module already knows which widgets end up Disabled, through sync and final_states. I'll add a query to rules.h, next to narration_active, that maps a form key to the widget holding it and reports whether that widget is not Disabled. Keys it doesn't know count as in use. Keeping this in the rules module avoids a second, hand-copied list of mode conditions in collect that could drift out of step with the widgets.

In collect, a field not in use falls back to the default Form's value only when parsing fails. A valid value is still carried through. The seed, when not in use and invalid, behaves as if it were blank. The collect doc comment needs updating. Tests should cover three cases: count read under the count mode, count defaulting to 30 under 全部, and a valid 12 kept.